The settings tests for the video encoder filter stop at input type checks. Two things go unchecked. First, RGB inputs: the filter never accepts RGB24, RGB32 or ARGB32 when a connection is offered, but if such a type were recorded as the connected type, streaming should still start with the matching RGB picture pool, and stopping should clear it. Second, the records the library writes when registered. These are the filter and property-page CLSID keys, the server path and threading model, and the filter data in both the DirectShow filters category and the encoder category. Unregistration should remove them. Both should be pinned by tests so regressions show up.

Today this file builds a filter directly and checks the settings interface, the defaults, the refusals and CheckInputType. The last check records only the connected type, and that test ends by confirming that refused or later types leave LiveParameters unchanged. Nothing exercises the RGB path. The frame code now has a packed RGB frame class. It works out a source stride from the bitmap header and decimates chroma, with MPEG-1 and MPEG-2 siting. Nothing tests the library's registration either.

For RGB, I cannot go through a real connection, because CheckInputType refuses every RGB subtype. I still want that refusal asserted, so each case first expects VFW_E_TYPE_NOT_ACCEPTED. Then I mimic what a connection does. I call SetMediaType on the input pin, cast to CTransformInputPin, and then CompleteConnect on the input side. After that, StartStreaming should report the matching InputLayout and InputPoolCommitted. I need a small helper that builds a VIDEOINFOHEADER media type with a given subtype and bit depth. biSizeImage is width × height × bits / 8, which suits 64×48. The three cases are RGB24 at 24 bits, RGB32 at 32 and ARGB32 at 32, each mapped to its own layout from MTesselFrameAllocator::Layout. StopStreaming must then clear the layout, so InputLayout has no value. That matters because the loop reuses one filter across the three subtypes, so leftover state would show up as a wrong layout on the next pass. I turn compensation off first with EnableCompensation(false), as in other direct-filter tests.

For registration, I need a separate fixture. It resets the emulated registry, calls CoInitialize, registers the DirectShow system classes, and calls ComRegisterServer on the library path, which is VIDCODER_PATH widened. TearDown reverses this. Two helpers read the registry. One reads a string value and returns a sentinel string "<missing>" when the key or value is absent. The other reads FilterData and parses it with DShowParseFilterData. With them I can check the filter CLSID key's default name, InprocServer32 with ThreadingModel "Both", and the property page key and its server path.

The filter data appears in two places: under the legacy DirectShow filters category instance, keyed by the filter CLSID, and under the encoder category instance, keyed by friendly name. Both should carry the same content. That is merit 0x5FFFFF and two pins. "Input" has flags 0 and takes one type, video/YUY2. "Output" has REG_PINFLAG_B_OUTPUT and gives two subtypes, MPEG-2 video then MPEG-1 payload. I loop over both keys with SCOPED_TRACE so a failure says which category broke. I could assert the raw bytes instead, but parsing through the project's own parser keeps the test readable and tolerant of layout details that do not matter.

Unregistration is the other half. After ComRegisterServer with the unregister flag, both CLSID keys should read missing, and both category instances should have lost their CLSID value. CoCreateInstance of CLSID_QuorVideoEncoder should then fail with REGDB_E_CLASSNOTREG. That last check proves the class is really gone, not just some strings.

The header comment needs to mention the new coverage, and I need an include for the COM host so ComRegisterServer is available. The ReadString helper uses a fixed 512-wide buffer, which is ample for these names and paths.